Shortcut descriptions and the system-conflict check currently go through process-wide keyboard-shortcut state: a global key-text provider and a static hot-key lookup. The goal is for a Shortcut to work against whatever key-text source and hot-key layer its owning module was given. That way, two independent shortcut modules, or tests, don't interfere with each other.

Today Shortcut::description() gets the text of ordinary keys from KeyboardShortcuts::keyTextProvider(), which reads module-wide static state. Shortcut::isTakenBySystem() calls the static CarbonKeyboardShortcuts::isTaken. KeyboardShortcuts is becoming an instance built over a store, a centre, a CarbonKeyboardShortcuts layer and an optional key-text provider, so those statics go away. Shortcut therefore has to be told where to look.

Instead of having Shortcut reach back into some instance, I pass the dependency in. I add a description(const KeyTextProvider&) overload and keep the no-argument description(), which uses the US table through usLayoutKeyText(). isTakenBySystem now takes the layer. The header only needs forward declarations of both classes, and the source file includes key_text.h instead of keyboard_shortcuts.h. F12 with no modifiers must still return false before the layer is asked. Named keys must still ignore the provider. Tests should check that a custom provider's text comes out upper-cased, and that isTaken is asked of the given layer. Every existing caller of isTakenBySystem() needs a look.